The detail panel reads a record by moving the list's cursor to it and receives all five fields as raw text, so each caller parses day, month and year again. Saving passes an untyped array of fields indexed by position. When a record has meanwhile been deleted, or changed by another program so that it lacks a name, day or month, the user gets no clear message. A single entry should be read as a checked, typed entry that explains plainly when it is gone or unreadable. Saves should state each field with its real type.

Today `eintragLesen` and `feldtexteLesen` both read from a `store::Cursor`. `Eintragsbuch::lesen` sets the shared `cursor_` to a bookmark and returns `Feldtexte`, which holds name, day and month as strings and year and remarks as optional strings. A detail view fed this way has to parse the numbers again. The save path loops over `aenderung.felder` and casts each index to `store::Feld`, so nothing types the values it writes.

I plan to have `eintragLesen` take a `store::Datensatz`. The list walk and a single read then share one validation rule, and `lesen` can fetch through `store_.lesen(id)` instead of moving `cursor_`. `lesen` throws `StoreError` with `KeinAktuellerDatensatz` in two cases: when the record is gone, and when it no longer parses. Each case gets its own message. With that, `Feldtexte` and `feldtexteLesen` can go. The header now needs the schema types, so it includes store/schema.h instead of forward-declaring `Cursor`. `istJahr` leaves this header. Its callers still need a look.

`Aenderung` becomes a typed struct in this header. For year and remarks, an outer none leaves the field out: it keeps what is stored, or stays null in a new record. An inner none writes null and so clears the field. Day, month and year go into the store as qint64. The test helpers move to `core::Aenderung` entries. The tests should pin down three things: `lesen` on a deleted id throws, a record without a name throws, and a year set to none is cleared while an omitted year is kept.